On the substitutions statistics screen, a failed load wipes the statistics. Only a transient message appears, and then the screen goes on to say there are no statistics available, as if nothing had been counted. There is no way to try again short of leaving the screen. Opening a teacher's card is also lenient: if reading the absences' dates fails, every cover is quietly dated by when it was created. A failed load should leave what was shown in place and say why it failed, with a retry, both for the whole screen and inside each card.

Today `_loadStatistics` catches the error and then clears `m_stats`. It rebuilds the list and pops a `MessageBar::failure` that soon goes away. After the rebuild, `_applySearch` finds `m_stats` empty and shows "لا توجد إحصائيات متاحة". The user is told there are no statistics when in fact they could not be read. On a reload after a successful load, this also throws away figures that were already good. Other record tabs (absences, swaps) are getting a persistent failure bar with a retry button. This screen should do the same so the screens behave alike.

I'll put a `LoadFailureBar` labelled "الإحصائيات" under the search row and connect its `retryRequested` to `_loadStatistics`. On success I clear it with `std::nullopt`. On failure I set the reason and leave `m_stats` alone. At first load that means it stays empty, and on a later failure the last good counts stay shown. `_applySearch` then needs one change: when the statistics are empty and the bar holds a failure, the empty text goes blank, because the bar already explains the situation. I keep `statisticsLoaded` emitted in both paths so anything waiting on it, probably tests, still finishes.

Per-card details are the second problem. `_buildDetails` reads the absences once through `fetchAbsencesByIds`, which apparently swallows errors and returns what it can. The covers then fall back to being dated by their creation. `refreshRecordDetails` elsewhere is moving to `fetchAbsencesByIdsStrict`, and I'll use that here too. I'll catch the exception into an optional reason, and check `self` after the await. On failure I show the reason inside the card and return without setting `m_absences`, so the next attempt reads again instead of caching a partial map. Inside the card I'll add a small bar labelled "تواريخ الاحتياط", created lazily and kept in `card.failure`. Its retry calls `expand(teacherId)`. The spinner named "loadingItems" has to come off in both the failure and success paths, so I'll move that into a helper, `_cardWithoutSpinner`, that finds the card and deletes the spinner. `card.building` must go back to false on failure, or `expand` will probably refuse to start another build.

One edge case matters. Retrying from the card's bar starts a build that, on success, deletes that same bar. If the connection were direct, the bar would be deleted while its own signal is still being emitted. Making the connection `Qt::QueuedConnection` means the deletion happens after the emission has returned. On success I delete `card.failure` and set it to null before building the rows. A second failure reuses the existing bar and only updates its text, so bars don't pile up. The card's `Card` struct needs a `failure` member, and the header needs the helper declarations and `m_failure`. I still need to check that `detailsLayout` exists and is what the rows get appended to.

I'm not keeping a "soft" fallback that dates covers by creation when the read fails. That would present wrong dates as if they were right, which is the same silent-failure problem as the screen-level empty state.

Tests should cover four things. A failing statistics load shows the bar with its reason and a blank empty text, not "none". A failed reload keeps the earlier rows. Retry after the cause is fixed loads and clears the bar. For a card, a failing strict absence read shows the in-card bar, removes the spinner, and leaves no rows dated by creation. Pressing retry there, once the read works, builds the rows and removes the bar without crashing.